When an OBJ file fails to load or looks wrong, the diagnosis that explains why checks the mesh's edges as though every polygon were split as a plain fan from its first corner. The importer does not always split polygons that way. When a polygon's fan folds, it triangulates the polygon from where its corners actually lie. In those cases the diagnosis counts edges that the imported mesh does not have and misses edges that it does have. Its explanation can then disagree with what the import did. The diagnosis should reason about the same triangles the import produces.

In ObjDiagnosis::Why, each valid face line passes through faceFault, which collects its corners. The code then takes the fan triangles (c0, c[i-1], c[i]), counts every edge by its two vertices, and stores the counts in the edges map. The importer only uses that fan when it does not fold. When a fan triangle faces against the polygon's Newell normal, the parser re-triangulates inside the outline projected onto the polygon's plane. Because of that, a concave or twisted polygon gives the diagnosis a different edge set from the one the mesh actually has, and any edge-sharing check built on it can blame or clear the wrong thing.

I don't want to copy the fold test and the projection into the diagnosis. The parser now exposes a static ObjParser::PolygonTriangles that takes corner positions and returns triangle corner indices. I'll call it here so the two code paths can't drift apart. To get positions, I parse the text once into a Mesh with ObjParser and look up each corner's position in read.vertices. The old counter called `read` gets renamed to `vertices` so the names don't clash. The corner index can fall outside what the parse kept, and in that case I use a zero vector so the loop stays within bounds. The corners, points and triangles vectors move out of the loop so they can be reused between lines. That relies on faceFault resetting corners, which I need to confirm. Degenerate edges where a == b are still skipped.

A test should use a concave quad or pentagon whose fan from corner 0 folds, together with a neighbour that shares an edge the import creates. The diagnosis should count that edge the same way the import does. A convex polygon should produce the same verdict as before.